Choosing where a vertex collapses costs more than it should. For an ordinary small ring, every neighbour is ranked before the first one is tried, even though the nearest usually passes. The topology check also branches on almost every corner of a neighbour's fan, and those branches are hard to predict on irregular meshes. I want both made cheaper. The result must not change: a centre still merges into its nearest neighbour that passes the geometry and topology tests, with equal distances going to the lower vertex index. A test should guard that promise.

Today `bestCollapse` measures the squared length from the centre to each neighbour. When the ring fits within `mostTargets` (always for non-interior stars, otherwise when the ring is no larger than `most`), it pushes every entry into `scratch.ranked` and then tries them shortest first. Crowded rings go through a bounded max-heap instead. Entries are pairs of squared length and vertex index, compared lexicographically, so equal lengths fall to the lower index. In `collapseKeepsTopology`, when v's side is the cheaper one, each live corner of v calls `inRing` on both of its other vertices. Most of those vertices are not the centre's neighbours, yet the branch is taken on every corner.

For small rings I plan to pick out the nearest entry first and sort the rest only if that one is refused. In the topology test I plan to screen each corner through a 64-bit mask of the centre's other neighbours taken modulo 64, so most corners skip `inRing` on one well-predicted branch. Past a ring size limit I set the mask full, because it would mostly be full anyway. Both are cheaper than restructuring the ranking around the heap for every ring, and neither should change which target wins. A lazy sort has traps, though. It must keep the index tie-break. A NaN length breaks the ordering, so I track whether all lengths compare equal to themselves and fall back when one does not. The mask only lets calls to `inRing` be skipped when the answer is certainly false, so `shared` must come out the same.

Checking the result from outside needs an oracle that calls the same tests the chooser uses. `collapseGeometryCost` is already callable from the tests. `collapseKeepsTopology` is not exported, so it gains `HOSTKIT_API`.

The test builds flat fans around a centre at the origin, with degrees 4 to 10. The rings are shuffled so that vertex numbers do not follow angular order. Nothing may then lean on ring position standing in for index. Each ring vertex gets a random radius between 0.3 and 1.5 and an angle jittered within its own step. That mix of near and far neighbours makes some collapses into a near neighbour fail the geometry or topology tests, which is when the chooser has to move past the nearest. Every fourth case uses eight points of the 3-4-5 circle instead. Their squared lengths are exactly 25, so the index tie-break is really exercised. I assert the star is Interior, so the small-ring path is the one under test. I brute-force the nearest legal pair with the same lexicographic comparison and expect `bestCollapse` to return it, or `kNone` when nothing is legal.

Counters keep the test honest. More than 300 of the 400 fans must collapse. More than 10 must pick something other than the absolute nearest, so the fallback beyond the first candidate is exercised. More than 50 tie cases must collapse, so the tie-break is exercised. The test also needs `<numeric>` for `std::iota`.